When the program is installed (a "bin" folder next to its shared data) and runs with rights to write that folder, as an administrator or root, local mode creates its new Shedwise.db inside the system's program folder rather than the user's data folder. Finding the sample files that seed a new database is also unreliable. It guesses at several relative folders, misses the install layout's samples folder, and can fall back to the source tree even in an installed copy. New databases should go to the user's folder for installed programs. Seeding should look only in well-defined places, and use the source samples only for a developer build run from its build folder.

Today LocalDatabaseFile uses "Shedwise.db" in the application's folder when that file exists and is writable. When the file is absent, it uses that folder if the folder itself is writable. Otherwise it creates the AppLocalDataLocation folder and puts the file there. Writability is the only test. An installed binary in a "bin" folder that an administrator can write therefore gets a fresh database beside it, in a place that belongs to the system. ShippedSamplesFolder tries "samples", "../samples", "../../samples" and "../share/plexiweave" relative to the program. If none holds LoomSpec.csv, it returns VX_SAMPLES_DIR, the source tree's samples. For an installed copy that is a path from the build machine.

I want the choice of database file to be a pure function of the program folder and the user folder. Then it can be tested with temporary directories instead of the real application path. I also need a way to recognise the install layout: the program folder is named "bin" and "../share/plexiweave/samples/LoomSpec.csv" exists beside it. When the layout matches, a new database goes to the user folder, whatever the permissions say. An existing, writable Shedwise.db in the program folder is still used, so anyone who already has data there keeps it. I could tighten the writability test instead, but an administrator really can write the folder, so the layout is the honest signal. LocalDatabaseFile becomes a thin wrapper. It makes the folder of whichever file was chosen, and for the program folder that does no harm.

For the samples I want a fixed, ordered list: "samples" beside the program, then "../share/plexiweave/samples". The source samples join the list only when the program folder is the build folder or lies under it. I compare cleaned absolute paths and add a trailing '/' to the build path in the prefix check, so that a sibling like "build2" does not count as inside "build". An empty build folder never matches. When no candidate holds LoomSpec.csv, I return the first candidate rather than the source tree, so an installed copy never points at a developer's checkout. Dropping "../samples" and "../../samples" is deliberate. A developer build now reaches the source samples through the build-folder test instead of guessing.

This needs a VX_BUILD_DIR definition beside VX_SAMPLES_DIR in the build configuration, and that still needs a look. The header declarations need updating with QStringList included. The install rules probably also need checking, to be sure the samples really land in share/plexiweave/samples.

Tests should pin down the following. A plain writable folder yields the program-folder database. A "bin" folder with the share samples present yields the user folder. An existing writable database in an installed folder is kept. A read-only folder falls back to the user folder. For the candidates, the order is fixed, the source folder appears only inside the build folder, a sibling-prefixed path and an empty build folder exclude it, and paths come back cleaned.